The wallpaper action pill opens its display menu only when the pointer hovers it. With more than one display, a keyboard user can reach the pill but cannot choose a display. A screen reader also has no way to tell that the pill carries a menu. Keyboard and screen-reader users should be able to open the menu from the pill and move through its rows. Choosing a row, pressing Escape or moving focus away should close the menu and leave focus somewhere sensible. With a single display the pill should behave exactly as it does now.

Today the menu's visibility hangs entirely on hover. handleButtonHover and handleMenuHover track m_pointerOnButton and m_menuHovered, and a delayed check through m_scheduler calls setHovered(false) once neither is true. DisplayMenu rows are created with Qt::NoFocus, and the pill has no keyPressEvent of its own, so keys go straight to PillButton. Nothing tells assistive technology that a menu exists. The cause is simple: hover is the only way in.

I want a keyboard-open state that sits beside the two pointer flags, m_menuFromKeyboard. openMenuFromKeyboard does nothing unless there are several displays. Otherwise it sets the flag, calls setHovered(true) so the existing machinery shows the menu, marks the accessible menu as open, and asks the menu to put focus on its first row. I'm reusing setHovered rather than building a separate show path, because the menu's construction and positioning already hang off it. Both delayed hover-leave checks must also respect the new flag; otherwise moving the pointer off the pill would close a menu the keyboard is using. The reverse matters too. closeKeyboardMenu drops the hover only when the pointer isn't on the pill or the menu, so the two paths don't fight.

For keys, the pill opens the menu on Down, the menu key, Shift+F10, and also Return and Enter, but only with multiple displays. I'm accepting that Enter opens the menu rather than acting directly, since the menu's first row is all displays, so nothing is lost. The class comment lists Down, the menu key, Shift+F10 and ShowMenu, so Enter needs mentioning in the code itself. With a single display every key still falls through to PillButton::keyPressEvent. For screen readers the pill gets a button role, and AccessibleRole::setMenu attaches openMenuFromKeyboard as the menu action. That attachment has to follow hasMultipleDisplaysChanged, clearing it when only one display remains.

Closing has several routes, and each lands focus differently:
- Choosing a row goes through setWallpaper. There I return focus to the pill only if the menu actually held focus, because a pointer click on a row while the menu was keyboard-opened shouldn't steal focus.
- Escape in the menu arrives via DisplayMenu's closeRequested and always refocuses the pill.
- When focus moves somewhere other than the pill or a widget inside the menu, I listen on QApplication::focusChanged and close without refocusing, since the user deliberately went elsewhere. A null new focus widget also counts as leaving.
- hideEvent clears the flag and the accessible open state alongside the existing resets.

Some other things need care. updateMenu rebuilds the menu when the display list changes, and the new instance needs its closeRequested connected. Whether focus survives a rebuild while the menu is open is probably worth checking. DisplayMenu needs focusFirstRow, hasFocusInside, arrow, Home and End handling for its rows, a popup-menu role and a focused-row highlight. Those rows stay out of the page's Tab order.

Tests should cover these behaviours:
- With two displays, Down and Return on the pill focus the first row.
- Escape returns focus to the pill and un-hovers it.
- Activating a row with the keyboard sets the wallpaper, closes the menu and refocuses the pill.
- Tabbing or clicking elsewhere closes the menu.
- The pointer-leave timers don't close a keyboard-opened menu.
- With one display, Return still activates the pill and no menu action is exposed.
- The accessibility sweep still finds every control named and reachable.